Reading a large XML document costs more than it should. Every attribute the parser sets is first turned into a whole `std::u16string` and then looked up in the name map twice. Setting an attribute should take its text straight from the document, copy it once, and search the map once, while keeping the same replace-or-append behaviour.

Today `XMLNode::SetAttribute` takes a `const std::u16string&`. That forces any caller holding only a slice of the document to build a temporary string. It then calls `FindAttribute` and, when the name is new, searches `attributesByName` a second time with `emplace`. The parser is moving to `std::u16string_view` slices so that each value is copied once. So I want `SetAttribute` to accept a view too, and `XMLValue::SetText` to take a view and `assign` it, so the only copy is the one into `wide`. The declaration in the header changes to match.

To search the map once, I create the `XMLAttribute` up front and `try_emplace` its raw pointer. If the name already exists, I set the text on the attribute that is there and let the new one drop. That wastes one allocation on a replace, which is rare while parsing. An insert is the common case, and it now costs a single map walk. Tests should pin down that replacing keeps one entry in its original position, and that a new attribute is appended in document order with its name set.